Every public entry point validates its arguments with the same five-line block, copied by hand: log "Invaild Argument", set ERR_BAD_PARAMETER, return. The copies are noisy and easy to get subtly wrong. I want one shared way to express these checks, with callers seeing identical logging, error codes and return values.

Today KAVOServiceCfgRootObjectGetByType checks that szServ is not null by hand. If it is null, it logs through VLIBC_LOG_ERR with the format "Invaild Argument (%s)=[%d]\n", passing the condition text and 0. It then sets ERR_BAD_PARAMETER and returns nullptr. KAVOServiceCfgConfigPathGet, KAVOFSMkdirP and KAVOServiceCfgObjectToFile carry the same block, differing only in the condition, its text and the failure value. I am collapsing each block into one VLIBC_REQUIRE_ARG call from internal/error/bad_argument.h. I pass the original condition string verbatim so the logs stay byte-for-byte the same. The failure value is an argument, because these functions return nullptr in one case and -1 in another.

The macro has to return from the calling function. A helper function can't do that, so this must be a macro. It also needs to evaluate the condition only once. It must keep the original order, so that szPath is null-checked before *szPath is read in KAVOFSMkdirP. A test should pass null for szServ and confirm a nullptr result, with ERR_BAD_PARAMETER set. It should also pin down the log text.